A managed texture on the OpenGL device re-reads its picture file by path every time it decodes: when it is first drawn, and again after an eviction. If the file has been edited in place since it was loaded, a later decode yields a different image, or fails for no reason anyone can see. I want a texture to keep showing the picture it was made from even when its file is deleted, replaced or edited on disk. A change must never be decoded silently; it should be logged.

Right now the texture's source holds a PlatformPictureReader, which is a std::function that returns the file's bytes or false. FileSource::Fill calls it and decodes whatever comes back. A bare callable gives the source no way to ask whether the file is still the one it loaded, and no way to pass a decode failure back to whoever owns the file. I am replacing it with an abstract PlatformPictureFile that has three methods. Read returns the original bytes. Unchanged says whether Read would still return them, so the cache can keep decoded pixels rather than evict ones it cannot rebuild. Refused takes the decoder's reason. FileSource moves to a unique_ptr of this type and forwards Unchanged. On the texture manager's side, the file is held open through its descriptor and checked by size and modification time both before and after each read. If the fstat fails, or there is no descriptor to spare, the bytes are copied into memory instead.

The existing test in this file builds its reader from a lambda, so it has to become a small File subclass. That subclass counts reads, can be made unreadable, always reports itself unchanged, and ignores refusals. The test should still check that a PNG is not read until it is first drawn, and that every decode gives the same pixels as the copied texture.